Pricing and the other solver stages read the whole cost table many times over, and it is always held in 32 bits. Pricing then builds its own 16-bit copies when the costs fit, which costs extra memory and a full pass over the table. Costs should instead be held in 16 bits whenever every cost fits, halving the bytes read, with pricing giving the same choices either way.

Today `PricingInput` carries the costs as a span of 32-bit integers. `Cost` indexes it, and the sign masks come from `potentials.MarkPositive`, which takes a pointer to 32-bit costs. Elsewhere, block-search pricing probes the table with `FitsShort` and builds a row-wise `ShortCopy` or a column-wise copy in 16 bits, so a narrow-valued table is held twice. Balancing will now narrow the table itself once, when every cost fits, and hand on a view that is either narrow or wide. `PricingInput` has to take that view, `problem::CostView`, instead of a raw span.

Rewriting `MarkPositive` for both widths would mean a second mask kernel. Instead I add `PositiveInRow`. On a wide table it passes the run straight through. On a narrow table it first copies the run into a stack buffer of `kMaskRun` 32-bit ints with `std::copy_n`. This works only because a run is limited to `count <= kMaskRun`, so callers must keep that limit. The column offset passed as `add` stays `shape.rows + start`, as before. Block search also loses its short-copy path and reads the view directly. `ColumnCopy` now only needs `empty` and `IsNarrow` to decide. A test should check that `PositiveInRow` gives the same bits on a narrow and a wide table with equal values, including negative costs, full-length runs and runs ending at a row's last column. It should also check that the pricing choices do not change.